Give the date picker a lost-focus notification that fires only when focus leaves the whole control for another control of the host window. Opening the calendar, or moving between the picker's own text field and button, must not fire it, because hosts now warn about invalid dates on this signal.

Today closesWhenFocusLeavesControl only checks the calendar side. It opens frmDatepicker and lets focus come back to txtDatum, where the calendar stays open. It then moves focus to `other`, where the calendar and image1 close. It says nothing about what the host hears. The Korrekturliste window now connects to DatePicker::LostFocus and warns when a date is invalid. So any extra firing would put up a warning while the user merely opens the calendar or tabs from txtDatum to cmdPickup, and the host's own check can't easily tell those cases apart.

In the test I count emissions from before openCalendar. I also move focus from cmdPickup back to txtDatum and expect zero. Only the move to `other` may raise the count, and then to exactly one. The picker itself probably needs to look at where focus lands and ignore its own children and the calendar form. That part I still have to check in the DatePicker code.